The main menu's profiles dialog is not run by anything. The profiles manager keeps the list, the selected entry and the profiles file, but there is no way in the GUI to see the list, pick a profile, create one or delete one. On a first run there is no prompt for a player name. The manager should drive the dialog's three windows from the GUI scripts: "profiles_list", "create_new_profile" and "confirm_profile_delete". The profiles file should be written after every change of the list. A window missing from a script should be logged and should not crash the game.

Today ProfilesManager is a save/load entity and system. It owns m_profiles and m_selected, can delete the selected profile, and keeps a protected m_dialogMode that starts at 0 and that nothing in the class drives. The application now creates a CGame and hands it the profiles manager through OneTimeInit. That game object is probably where the main menu asks for the dialog. So the manager needs an entry point to show the dialog, and a way to tell the caller whether the dialog is still open.

I am keeping the dialog inside ProfilesManager rather than building a separate dialog class. The dialog's whole job is to show and edit m_profiles and m_selected, and to save the file after each edit. Splitting it out would mean passing the list back and forth. I name the modes closed, first profile and list, with values 0, 1 and 2, so that m_dialogMode has meaning and callers can test for the closed state.

Initialize takes the GUI root once the scripts are loaded. It looks up the three windows by name and, inside them, the buttons, the selection marker, the name edit box, the "profile exists" notice and the confirm label. Every lookup goes through a helper that logs a miss along with CDialogBase::scriptName. Every use of a widget tolerates null, so a script lacking a widget degrades the dialog instead of crashing it. The list items are the direct children of "profiles_list" that carry a nonzero tag. I reassign each tag to the item's index so the click handlers can map the sender back to a profile. If no item qualifies, that is logged as well. The header only forward-declares GUI::Widget and GUI::EventArgs, so code that includes it does not pull in the GUI headers.

There are several edge cases. ShowDialog with onlyWhenEmpty true and a non-empty list does nothing and reports closed. With an empty list it always goes to the name prompt, so the first profile gets a name. If the dialog is already open, it stays as it is and reports open. In the name prompt, Return (36) and Escape (53) need handling, and so does a name that already exists, for which the existence notice and probably the OK button come in. It still needs a look what happens when there are more profiles than list items, or when the selection is -1. UpdateList returns the save result, so a failed write reaches the caller. On the application side, the game is deleted before the GUI server in FinalCleanup, which keeps the widgets alive while they still hold subscribers into the manager.

A test should pin down the following. Initialize on a root missing each window logs the miss and leaves ShowDialog safe. ShowDialog yields the first-profile mode on an empty list, the list mode when it is asked for with profiles present, and stays closed when onlyWhenEmpty is set and profiles exist. Item tags come out as 0..n-1. Creating and deleting a profile through the handlers updates the list, the selection and the saved file.